Messages that mention a file or folder path show the whole path, however long it is. Examples are notes about a settings or statistics file that cannot be used, failures to write, remove or lock a file, and a game folder that cannot be used. The folder can come from the environment, so the path can be of any length. A very long one produces an unreadable note and can stretch the startup dialog or the statistics page wider than the screen. Paths in these messages should be shortened to a readable length, and the notes should wrap inside the dialogs instead of widening them.

In this file, every message that names a path passes the result of folder.PathOf through Shown with no limit. Shown is declared with a default limit of std::string_view::npos, so it escapes the text but never cuts it. The affected places are the note Load builds when a file cannot be used or kept aside, the write and remove failures in KeepFile and ForgetFile, and the lock failures in UpdateStatistics and ResetStatistics. The folder code does the same in Unusable and GameFolder::Open. Because the folder may come from the environment, nothing bounds how long these strings get.

I want a single place that decides how a path appears in a message, not a literal limit repeated at each call. So I'll add ShownPath, which calls Shown with a limit of 256 bytes, and use it at every path site here and in the folder code. Shown already appends "..." when it cuts, so a reader can tell the path was shortened. Per Shown's comment, it cuts after the first limit bytes. Whether that split is safe for multi-byte UTF-8 depends on how Shown handles it, and I still need to check that. Cutting alone does not fully solve the dialog problem, because a 256-byte path with no spaces still forces the label wide. The note labels on the statistics page and in the startup dialog's button row therefore also need PANGO_WRAP_WORD_CHAR, so a long path breaks anywhere instead of widening the window.

A test should check that a path shorter than 256 bytes comes out of ShownPath exactly as Shown gives it. It should also check that a longer path keeps its first 256 bytes followed by "...", and that the escaping behaves the same as before.